When a check or repair run meets a damaged page that even dropping the table cannot get past, the table may end up taken out of the schema. The database is then left without tables, indexes or triggers that the delivered layout defines, and the application cannot go on using it. The run should bring back every missing object from the delivered layout, leave the ones still present alone, and report which tables it had to recreate. It must also be possible to open a database whose schema is damaged, so the repair can start at all.

Right now this file can build the delivered schema into an in-memory session, list its tables, and create a fresh delivered database file. It has no way to compare that layout with a live database and fill in what is missing. ConnectDatabase only sets the file name and forcedFlush before opening, so there is no way to ask the session to accept a damaged schema. The repair code in the other file can now unlink a table by deleting its rows from sqlite_schema. After that, the table, its indexes and its triggers are simply gone and something has to recreate them.

I will build the delivered layout in memory, as deliveredTables already does. Then I read its sqlite_schema rows where sql is not null, which skips automatic indexes. I order them with tables first and then by rowid, so indexes and triggers are never created before their table. For each row I ask the target session whether an object of the same type and name exists, matching the name case-insensitively. If it does not, I execute the stored SQL. Reusing the delivered DDL text beats hand-writing CREATE statements, because it stays exactly in step with deliveredSchema. Only created tables go into the returned list, since callers report tables, not indexes. ConnectDatabase gets a bool that sets opensWithDamagedSchema on the session settings. Existing callers such as the test's ConnectDatabase() call without arguments, so the header probably needs a default of false.

Tests should cover three things. A database missing a table, and a table missing only an index, each gets back exactly what is missing. Objects already present are left untouched. The return value lists only recreated tables. The damaged-header cases already check that a repair run keeps the readable rows and then goes on to the next table.